The `vorn doctor` command cannot check whether a serial device can actually run at a requested baud rate. Drivers often accept an unsupported speed without error and quietly keep another one. The Python side needs a way to configure an open terminal the same way SerialParser does, see the speeds that really took effect, and learn whether SerialParser would accept them.

Today the line setup lives inline in TTYPort::open. It reads the termios2 struct, clears parity and flow control, sets CS8 with BOTHER and the requested speed, writes it back, reads it again, and rejects speeds that are not close enough. None of this is reachable from Python on a descriptor the caller already holds. I move the setup and read-back into a core `set_line(fd, baud)` that returns the effective LineSpeeds, and TTYPort::open calls it, so the doctor path and the open path cannot drift apart. The close-enough verdict stays with the callers. The binding computes `taken` itself with speed_is_close_enough, so Python gets the raw speeds plus the same yes/no SerialParser would give.

In the binding I parse the baud as a long long and reject anything ≤ 0 or above the uint32 maximum with OverflowError before narrowing it. The GIL is released around the ioctls, and a failure is raised as OSError with the core message. The result is a tuple of two unsigned longs and a bool, and the method is registered in the module's function table. A C++ test on a pty should confirm that 230400 reads back exactly on both directions and that a bad descriptor gives a failure.